The initializer of the look-alike marker table is not laid out the way the project's formatter probably wants it, so a format check likely flags it. It should be reformatted into neatly aligned columns, with exactly the same entries and behaviour as today.

Today kMarkerLookAlikes is written as two uneven rows. The first holds eleven entries, running from the ASCII punctuation through the full-width colon. The second holds the remaining six, ending with the two Cyrillic letters and the trailing "ю б" comment. This layout is probably not what the formatter produces for a braced array initializer, so the file does not pass a format check. I will re-lay the list as aligned columns of nine and eight entries, padding the short ASCII strings so every column lines up. I am not grouping the entries by meaning, for example ASCII on one row and Unicode on another, because the formatter would probably just rewrap such a grouping again.

The main thing to verify is that nothing semantic moves. The table must still hold 17 entries to match the std::array size, in the same order, with every escape written exactly as before. The comment also has to stay on the final row beside the two Cyrillic entries it labels. Since behaviour does not change, the existing tests cover this. At most, a test could pin the table's contents so that an accidental edit during reformatting is caught.